Every query that has to wait goes through the per-client share bookkeeping, and hashing the client address there is needlessly costly. It currently runs a general byte-wise string hash over the octets. The ask is to make this hashing cheaper on that hot path while keeping distinct clients well spread across the table, for both IPv4 and IPv6 addresses.

Today ClientShares::Hash wraps the address octets in a string_view and hands them to std::hash<std::string_view>. On common standard libraries that hash likely walks the bytes one at a time, and it runs for every query that waits, probably once per admit lookup. The budget's clock read on the same path is also being made cheaper elsewhere. An address is at most 16 bytes, so I can load it as two 64-bit words instead. For a 16-byte address I memcpy the first eight bytes into high and the next eight into low. For anything else I take a four-byte IPv4 value into low and leave high at zero. memcpy avoids alignment and aliasing trouble. I then mix ((high * k) ^ low) * k with the golden-ratio constant and fold the top 32 bits down with a shift-xor. The fold matters if the table reduces hashes by modulo or masking on the low bits. I pick this over a bigger hash like FNV or a library call because two multiplies are enough here.

The else branch assumes non-16-byte octets have at least four bytes. Whether octets() can be anything other than 4 or 16 bytes still needs a look. <cstring> and <cstdint> replace <string_view>. A test should pin down that equal addresses hash equally. It should also check that addresses differing in one octet, including one in the high eight bytes of an IPv6 address, hash differently. Admission behaviour should stay unchanged.